When the scripts directory setting is relative or goes through a symlink, testing a script from the plugin folder does not treat it as a plugin. The tool should recognise the plugin folder however the setting spells it, the same folder the daemon finds, so plugins are tested as plugins.

TestScript decides whether a script is a Nagios-style plugin by comparing strings. It checks whether DirOf(script) equals JoinPath(ScriptsDir(), kPluginDir). That only works when the operator's setting and the script path are spelt the same way. A relative HIVREL_SCRIPTS, a path through a symlink, or a mix of relative and absolute spellings all fail the test. The script then goes to the pool or the plain-script runner instead of runPlugin, even though it is the same folder the daemon uses.

Canonicalising both paths with realpath would also work. Comparing stat results is simpler, though: matching st_dev and st_ino, plus an S_ISDIR check, answers "same directory" directly and resolves relative paths against the working directory just as the daemon does. If either stat fails the answer is false, so a missing plugin folder just falls through to the other branches. The batch test should run one plugin against the absolute dir, a symlinked dir, and a relative spelling of it. I also want a tool-level test that cds to the parent, sets HIVREL_SCRIPTS to the relative base name, and expects the WARN line with exit status 1 and empty stderr.